The recorder saves only the processed skeleton take for each suit. For diagnosing a session or reprocessing it later, users want the suit's raw data saved alongside it, with the frames that went into the take marked in it.

FrameCapture currently gets every pose the suit delivers, counts it in delivered, and through Keep appends it to the Skeleton take while recording is on, up to frameLimit. It knows nothing about any raw stream, so the raw take cannot tell which of its stretches match frames in the processed take. Keep is the only place that decides a frame is kept, so it is the natural place to also mark that frame in the raw take. Marking in the writer's own pass, or guessing from timestamps afterwards, would duplicate the limit and recording logic and drift from it.

I am giving FrameCapture an optional RawTakeWriter pointer set through KeepRawMarks, left null when no raw take is asked for, so Keep has to check for null. The writer is owned by the session's LiveSuit. It must outlive the capture's use of it and must accept marks from the suit's callback thread, which I still need to check in RawTakeWriter. A test should pin down that only kept frames are marked, none past frameLimit or after Stop, and that a null writer changes nothing.